The .deb test today only unpacks the package and checks a few files. It never asks Debian's or freedesktop.org's own tools whether the package, its AppStream metainfo or its menu entry are well formed, so a lintian error or an invalid desktop file can ship unnoticed. Under the reverse-DNS application id the menu entry now lives as org.example.tankometer.desktop. The test should confirm that the bash completion is installed and that the Debian changelog opens with the package's current version. It should also fail whenever lintian, appstreamcli or desktop-file-validate reports any error or warning.

Right now the package test builds the .deb with CPack, unpacks it with dpkg into a scratch root and checks a few things. It checks that the Depends field names no -dev package and no alternatives, and that the MIME icon exists. It also checks that the menu entry, still under tankometer.desktop, contains the Exec line with %f. Nothing judges the package the way a distribution would. The menu entry is also moving to the application id org.example.tankometer, so the desktop can match windows to it. The file check has to follow that name, and the metainfo shares the same id.

I want three more facts checked on the unpacked tree. First, a bash completion file should sit under bash-completion/completions. Second, the desktop file should be found under its new name. Third, the changelog.Debian.gz should begin with "tankometer (version) ". I read the version from the built .deb with dpkg-deb -f Version and read the changelog through zcat. That way, a version bump without a changelog entry fails here rather than later in lintian review.

For the external tools I prefer one data-driven slot over three near-identical functions. Each row carries the tool name, its arguments and a regular expression for a complaint line. The placeholders "@deb" and "@root" are replaced with the package path and the unpacked root, so the rows stay readable. I require both a normal exit with code 0 and no matching complaint line. Exit codes alone are not enough: appstreamcli and desktop-file-validate may exit 0 on warnings. For lintian I add --fail-on error,warning and also scan for lines beginning with "E: " or "W: ". The pattern is anchored at line start, so the regex needs MultilineOption. desktop-file-validate phrases its findings differently, so its row matches "error: " or "warning: " anywhere. I merge stdout and stderr so the printed output on failure shows everything.

Edge cases. The tools might not be installed. Rather than skipping, I fail with a message pointing at make deps, because a silently skipped lint is the problem this test exists to solve. The metainfo contains URLs to a home page that may not answer from a build machine, so appstreamcli gets --no-net. lintian can be slow on a fresh cache, so I allow a generous 240000 ms wait.

Elsewhere, the program sets its desktop file name to org.example.tankometer. It also tidies the per-account copies of its desktop entry and MIME type once an installed entry exists. Those are covered by the system test. Here the test should pin down that the installed files exist under the right names, that the changelog matches the version, and that the three tools report no error or warning.